When a handler frees many patterns at once, each pattern that goes queues its own rebuild of the canvas manager's tree through FreeLater. The manager then rebuilds the same tree over and over at the next drain. Asking many times before a drain should cause only one rebuild.

Today TFlowChartPattern::ReleasePattern calls FreeLater(Frame, ...) with a lambda that runs Frame->RefreshManager(). Every released pattern adds its own entry to the queue. Now that handlers free everything through FreeLater and the fuzzer drains after every step, a cleared canvas or a chain of frees can queue one UpdateTreeView per pattern, and all but the last are wasted. I want the canvas to own the deferral. A RefreshManagerLater on TFlowChartFrame guards with a member flag, FRefreshQueued. The first call sets the flag and queues a single FreeLater entry keyed on the frame. That entry clears the flag before it calls RefreshManager, so a pattern released during the refresh can queue again.

Keying the entry on the frame probably lets FreeLater handle a canvas that goes before the drain, as the old per-pattern entry did, but I should check that. ReleasePattern then just calls Frame->RefreshManagerLater() and no longer needs the FreeLater include. A test should free several patterns in one handler and check that UpdateTreeView runs once after the drain, and again after a later free.